A request body has to be fully in memory before it can be sent. Tip submissions with attached videos can be large, so holding the whole body at once is costly. A request should be able to send its body from a stream, read as it goes out. A file that cannot be read should stop the request rather than send fewer bytes than it declared.

Right now URLTransfer::configureMethodAndBody hands libcurl the whole HTTPBody through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. It relies on the body living in _request for as long as the handle does. URLRequest is gaining an HTTPBodyStream that takes the place of HTTPBody when it is not empty. The transfer has to send that stream instead. For non-POST methods, the early return on an empty body must also check that the stream is empty.

I'll keep a reader per transfer in a unique_ptr member, which is why the header needs <memory>. A static sendBody read callback gets the transfer through READDATA. The declared size comes from the stream's length(), or 0 if it is unknown. If the reader reports failure, sendBody returns CURL_READFUNC_ABORT. That way libcurl never sends a short body under a larger declared length.

A redirect that becomes a GET must clear the stream as well as the body. Tests should read the stream back and compare it with the in-memory form. They should also check that the length matches the bytes actually read and that the reader does not fail.